When a plan file cannot be used as a whole, for example because it cannot be read, the "PLAN: what" message goes to standard error without the program's name, unlike the program's other whole-file errors. It should carry the program's name. Per-line "PLAN:LINE: what" errors stay as they are, and the watch check's one-line summary still shows the first error.

Today `refused` formats "path: why\n" straight into `errorText`, the same byte buffer that holds the per-line errors. Every caller then writes that buffer raw to stderr with fwrite. Once the text is in that buffer, nothing can tell a whole-file error from a line error, so the program name cannot be added to one and not the other. `WatchService::loadPlan` makes this worse because it flattens the result into an int and a QByteArray. `check` also splits out the first line by hand.

I will keep the whole-file message in its own QString, `fileError`, and add `printErrors`, which sends that message through `ProgramOutput::printError` and writes the line errors as before. I will not put the program name into the buffer itself, because `firstError` feeds `CheckLine::unknown`, and that summary should hold just "PLAN: what". `WatchService::loadPlan` and `reloadPlan` will return `Loaded` as a whole. The callers in the watch commands and in `readPlan` switch to `printErrors`. The hangup message becomes "the plan cannot be used", since an unreadable file also ends up there. Tests should pin down four things: an unreadable plan's stderr line carries the program-name prefix, line errors are unchanged, check's summary line has no prefix, and a failed reload keeps the earlier plan.